When a host has no talk daemon, the client forgets that as soon as it has said so. Every later lookup probes the host again and waits out the whole series of probe time-outs. The same "No talk daemon" message can also come up many times. A host whose daemon port is refused still costs the full wait, even though the refusal already gives the answer.

What is wanted: a host found without a daemon is reported once and then not probed again for about a minute. A call the user asks for explicitly still probes again. A refused port gives the verdict at once.

Today find_daemon probes a host and caches only success. For a host where nothing answers, it prints "No talk daemon on …" and leaves daemon_cache empty. The existing test host_without_daemons_is_reported_and_not_cached pins that behaviour down, so the next lookup probes again. With probe_wait_ms at 4000, PROBE_ATTEMPTS at 5 and probe_gather_ms at 500, each such miss costs about twenty seconds, and the report appears on every attempt. The probe also waits for silence even when the kernel already knows the port is closed.

I want to give failures a place in the same cache rather than keep a separate list. A daemon_cache_entry with types 0 gets an expires time and a reported flag. Until it expires, find_daemon returns 0 straight away without sending anything, and the report is printed only once per host. An expired entry leads to a fresh probe. A user-initiated call sets probe_again around invite, so a host remembered as daemon-less is asked again. If a daemon has started there in the meantime, its success is cached with expires 0 and kept. For the quick verdict, each generation sends its probe from a datagram socket connected to that host's daemon port. A port-unreachable reply then shows up as ECONNREFUSED on the next receive, and the generation is settled at once. That is better than shortening the time-outs, which would hurt slow but real daemons.

There are edge cases. The local host is probed in init_socket. There, the general per-host report is silenced through probe_reports, and one specific message is shown instead: no calls can be received, start voctod. Renewals in send_auto should then stay quiet, so the stream test that expected "No talk daemon on" on renewal now expects its absence. A multi-homed host may answer from another address, and from_daemon should accept the alias recorded in the cache entry. A host that refuses one generation but runs another must still come out with the right bits, for example 0b10 for the new generation only.

The test file needs the new probe_cache.h header for probe_again, and <chrono> for the timing test. The old test becomes host_without_daemons_is_remembered_for_a_while. It checks that a second lookup returns 0 with the report printed exactly once. It then starts a daemon and checks that a plain lookup still returns 0 and that the daemon received no requests. With probe_again set, the lookup finds 0b10; a later plain lookup still returns 0b10, with only one request at the daemon. Finally it pushes the local host's entry's expires into the past, starts a local daemon, and checks that the local host is probed again and found.

A second test, port_unreachable_gives_the_verdict_at_once, sets both probe timings to 4000 ms. It runs only the new generation on one loopback address and looks up another address where nothing listens at all. Both verdicts must arrive well under the time the time-outs would take; I bound it at three seconds, which leaves room on a slow machine but would fail if any probe waited out even one attempt.